Grouped payment reports that are limited to a chosen set of payment names are slow on large archives. Every row of every day in the period is read, and rows the user did not choose are only thrown away afterwards. The payment name in each row is also case-folded anew, even though a day table repeats the same few names over and over. The post-cash statement has the same per-row folding cost. These reports should skip unchosen rows early and fold each distinct name only once. Their output must not change: the same groups, totals and spellings as today.

Today `TPaymentArchive::ReadDay` runs one SELECT per day table, limited only by the `Tim` range and sorted by the chosen order. It hands every row to the callback. `TVoraReport::ReadDayGrouped` then calls `TrimRight` on the description and `CaseFold` on the result. If a filter is active, it drops the row when the folded name is not in `filter_`. `TPostCashReport::ReadDayFlat` folds its `RowKey` for every row in the same way before looking it up in `rowIndex_`. So a filtered report pays for stepping, copying and calling back on rows it discards, and every report pays for a full case fold per row.

I want the filter applied inside SQLite, and the fold memoized. The comparison has to be exactly the one the C++ side uses: trailing blanks stripped, then `CaseFold`. SQLite's `lower()` or `COLLATE NOCASE` would be simpler, but they probably only fold ASCII, so they would disagree with `CaseFold` on other letters. I will register a deterministic scalar function, `tolver_fold`, on the connection in `Open`. Its user data is a small cache that owns the folded strings.

The chosen names are already folded, so I bind them as parameters of an `IN` list rather than splicing them into the SQL. There is a cap, `kMaxBoundNames` at 500. Above it I drop the list and read unfiltered, and the header comment says the caller sorts that case out. `ReadDayGrouped` still checks `filter_` on every row, so the fallback stays correct. The cache keeps at most 4096 entries and then forgets them all, which is crude but bounded. A day's names are few, so it refills quickly.

There are several edge cases. A NULL description gives NULL, which matches nothing in `IN`. I need to check how `Text` handles NULL in the C++ path to be sure the two agree. The SQL function strips only spaces, so I should confirm that `TrimRight` trims the same characters. Otherwise names ending in tabs could match in one path and not the other. `Fold` can throw on allocation, so the function catches and reports nomem. The cache must outlive the connection. `Close` closes the database before resetting `fold_`, and `Open` closes the handle if registration fails. The names are bound with `SQLITE_STATIC`, so `filterList_` must stay unchanged while the statement steps. It is a member that is filled once in `ScanDaysGrouped` before the scan, which satisfies that. An empty filter already returns early, so no empty `IN ()` is built.

Beyond this file, the header needs the cache class, the optional `names` parameter and the constant. `TVoraReport` needs a `filterList_` copy of `filter_`, its own `TFoldCache` for the row-side fold, and a `ReadDay` wrapper that passes the names through. `TPostCashReport` gets an `exactIndex_` keyed by the raw spelling, which falls back to the folded lookup only for a spelling it has not seen. A new row starts at zero count and sum and then accumulates like any other. `ClearRows` clears both maps, and `RowLines` clears `exactIndex_` as well, because the sort invalidates the stored positions.

Tests should check several things. A filtered grouped report yields the same groups and totals as the unfiltered read filtered by hand, including names that differ in case or trailing blanks. A filter above 500 names still gives correct results. More than 4096 distinct names still fold correctly after the cache is flushed. In the post-cash statement, keys that differ only in case merge into one row that keeps the first spelling seen.